Host callers cannot ask the library which CPU SIMD kernels it uses. They also cannot tell whether the host matrix-vector exports take weights of a given GGML quantized type. Callers need both answers to choose formats and paths before they call. It should also be possible to force a lower backend for testing.

The public header ends with the size queries for the runtime info and options records. Nothing in it reports how the host-side kernels are picked. The new SIMD code, such as the AVX2 and AVX-512 f32 dot routines, sits behind internal dispatch, so a caller cannot find out which path runs. I plan to expose a feature word probed at load, with bits 1 for AVX2, 2 for AVX-512, 4 for AVX-VNNI and 8 for AVX-512 VNNI. A TEMBRISOL_CPU_BACKEND setting of "scalar", "avx2" or "avx512" can only lower the word, never raise it above what the CPU has. A separate int query takes a GGML type and returns 1 when it is supported.

The override has edge cases. An unknown value should probably be ignored. Asking for "avx512" on an AVX2-only machine must not turn on bits the CPU lacks, and lowering to "avx2" should likely clear the VNNI bits that need AVX-512. Tests should pin down that each override value only clears bits, and that the support query gives 0 for unknown types.